A connection whose write gets stuck is not always dropped once the write timeout passes. If the write starts while the watchdog is already waiting out a longer idle timeout, the stall is only noticed when that idle deadline comes. Each timeout should be enforced on time, whichever state the connection is in when the watchdog armed its timer. Otherwise a client that stops reading can hold a connection far longer than configured.

Right now `watchdog()` picks its deadline once per loop: `last_activity_` plus the write timeout if `writing_` is set, or the idle timeout if not. If `writing_` turns true after the timer is armed, nothing re-arms it. The stuck write is only judged when the idle deadline fires. Also, when handlers are busy and the line is quiet, the watchdog sets `last_activity_ = now`. That fakes activity, so a write stall that follows is measured from that made-up moment. I don't want to re-arm the timer from every place that flips `writing_`. Instead, the watchdog polls at the shorter of the two timeouts. It starts from `last_activity_` and never writes to it. On each wake it measures how long things have been quiet. It breaks if the write has been stalled past `write_timeout`, or if the connection has been idle past `idle_timeout` with no dispatched stream. I'm moving that dispatched-stream check into a small helper. For the next check: if there has been activity since the last look, it goes one period after that activity. Otherwise it goes one period from now.

The test needs a short write timeout, a long idle timeout, and a client that stops reading while a large reply is going out. It should check that the server closes the connection within roughly the write timeout. The raw test connection therefore has to tell a server close apart from its own recv hang guard expiring.